The "Download Files" action in the main window does nothing when chosen, so a handheld's recorded files cannot be brought into the analyzer. Users need to download those files and open a record, so that its samples, last breath and the handheld's own statistics show up as a live session would.

Today actnDownloadFiles is created with only a caption and has no execute handler, so the menu item is dead. The main form header already groups its features by source file: leak test, trend test and so on. I am giving the handheld its own unit, Mainhandheld.cpp, with a header comment and two public members. actnDownloadFilesExecute shows the download dialog with a fresh directory, or brings it to the front if a download is already running. ImportHandheldFile replays a file through the same live callbacks the instrument uses, so plots and statistics are built by the existing code and no second path is needed. It then overwrites the statistics with the handheld's own figures.

The edge case is a file that cannot be read. That must leave the state untouched, show a message naming the file, and return false, so parsing has to finish before any callback is fed. The file helpers are gaining FileSetDate and FileAge, probably so downloaded files can keep the handheld's timestamps. FileSetDate refuses dates before 1970 or after 9999.

Tests should check that a bad file changes nothing, that a good import ends with the handheld's statistics, and that the dialog is reused while a download runs.